The loopback test for a two-game race fails whenever the race-start announcement wording changes, because it requires the exact text "on rabbithill: 2 racers". It should still check that the server's race line names rabbithill and that both games hear a two-racer start. Extra detail in the message should not break it.

Right now the test calls server_wait_line with the full substring "on rabbithill: 2 racers" and has each game's wait_log look for the same text. That ties the test to the track name sitting directly before the racer count. If the announcement puts anything in between, or the game-side message leaves out the track, the wait runs out after 90 or 60 seconds. I think the announcement format is what is shifting, so the test should check what matters and not the exact layout.

My plan is to have server_wait_line match on ": 2 racers" and then check separately that the returned line contains "on rabbithill". That still proves the server started this race on the right track with both racers. For the games I only wait for ": 2 racers", since the racer count is the point there. This is a little looser, because a game line with a different track would also pass. The server-side check covers that. The 90 and 60 second timeouts and the later SIGTERM disconnect checks stay the same.